The admin toolbar's compact buttons always draw their label and symbol in white on top of whatever tint they are given. That works for dark tints, but a light tint produces white-on-light text that is hard to read, and there is no way to pick a different label colour. Callers should be able to give these buttons a text colour along with the tint, and existing buttons should keep looking as they do now. Separately, the admin widgets file still holds its own pill switch, which is now painted elsewhere and should not be kept in two places.

Right now CompactToolbarButton takes a symbol, a caption and a QColor tint, and it stores the tint in tint_. In paintEvent it fills the shape with a translucent surface colour, lays a gradient of tint_ over it (opacity 1.0 to 0.85 normally, 0.9 to 0.7 while pressed), strokes a faint white outline, and then draws both the symbol and the caption in hard-coded Qt::white. The label colour is fixed, so a caller who wants a pale tint with dark text has nothing to pass.

I could add a QColor textColor parameter next to the tint. But the tint and the label colour describe one look, and the header comment already describes the button as "white on a gradient of tint". So I'll define a small struct, CompactToolbarButtonStyle, with a tint and a textColor that defaults to Qt::white. The constructor takes the struct and keeps it in style_. paintEvent reads style_.tint for the gradient and uses style_.textColor for the SymbolIcons paint call and for the caption pen. The white outline stroke is about the button edge, not the label, so it stays white. Because textColor defaults to white, a caller that only sets the tint gets the same result as today. Still, the constructor signature is changing, so every place that builds a CompactToolbarButton with a bare QColor needs to switch to the struct. I still need to look through the callers to find them.

The Switch class in this file duplicates a pill that the tool list row also draws by hand. The row is moving over to a shared Switch in ui/shared/widgets, which provides pillSize and paintPill. So I'm removing Switch from here, along with the QAbstractButton include in the header. Any admin code that still constructs admin::Switch probably has to include the shared header instead, and I need to check for that. I also need to confirm the shared version keeps the same behaviour: checked shows green, unchecked shows white at 0.18 opacity, and disabled is drawn at half opacity.

For tests, I want to pin down a few things. A button built with only a tint still paints its caption and symbol in white. A button given a non-white textColor paints its label in that colour. The pressed and unpressed gradient opacities stay as they are. Anything that used the old Switch should still toggle and render through the shared widget.